The seeding code for the chart parser keeps its per-sentence state in free-standing globals. These include the pressure-mode switch, the flag that says the rules-down prediction index is in use, and the seeding statistics. It also reads other loose globals for the pass number, the word count and the top-down rule dag. All of this state, and the rest of the per-sentence parser state, should live in one owned place that tests and embedders can reach and reset together. The seeding code should read it from there. Parsing behaviour and the statistics reported for each sentence must stay exactly the same.

Today this file defines three globals itself: pressure_mode, rules_down_in_use and seeding_stats. It also reads pass_number, chart_words and topdown_rule_dag, which the shared chart header declares as externs and other files define. seeding_init resets pass_number to 1, derives pressure_mode from whether pressure_table() returns a table, clears the rules-down flag and zeroes the stats. The push, pop and start functions then branch on pressure_mode and bump the counters. Because every piece of this is a separate namespace-scope variable, there is no single object a test or caller can inspect or swap. The header has already become a patchwork of extern declarations.

The surrounding work moves that state into an accessor, chart_state(). The tests already use chart_state().agenda_count and chart_state().pass_number, and the tables code now clears chart_state().topdown_rule_dag and checks chart_state().rules_down_in_use in follow_check. The header drops the externs for chart_words, pass_number, pressure_mode, rules_down_in_use, seeding_stats and the others. It pulls in the chart array and table headers, probably so the state struct can be declared there. So this file has to stop defining its three globals, or the link will carry duplicates that nothing else reads. Every use here also needs to go through chart_state().

I could cache a reference to chart_state() in a file-local variable. That would hide the ownership again and could go stale if the state object is ever replaced between sentences. Calling the accessor at each use is more verbose, but it matches what the tests and the tables file now do. It also keeps this file free of any lifetime assumption. Another option is to keep the globals and just mirror them into the struct. I reject that because two copies of pressure_mode or pass_number would inevitably drift.

The semantics must not change, and a few spots are easy to get wrong. raised() clamps a level up to the current pass number. In pressure mode, seed_pop returns 0 once pass_number exceeds 10 and otherwise indexes up_chain and down_chain by it. The non-pressure pops compare the back record's level against pass_number with <=. predict_top_down computes a bit index from chart_words, the key and the position, and it bails out when chart_words is not positive. build_prediction_index sizes each side's index to chart_words + 2 and fills positions 1 through chart_words. All of these must read the same values from the new place.

Several things stay as they are: the file-local vectors (downrule, uprule, the chains, topdown, pressure_seen, prediction_index), the registration of forget_index as a release hook, and the SeedingStats struct itself. Outside this file, whatever defines chart_state() now has to own pass_number, chart_words, pressure_mode, rules_down_in_use, seeding_stats and the dags. Any remaining reader of the old names elsewhere still needs a look, since the externs are gone.

The tests should pin down that the counters still behave identically through the new accessor. A duplicate downrule push at the same place and level, or at a higher level, is skipped. Another side is counted. A position already started top-down is skipped even at a lower level. In pressure mode a key is predicted once per place and side, and a non-key is ignored. Setting chart_state().pass_number to 3 and running a pass must fire a level-three rule that stayed dormant at pass 2.